File changes made during an upgrade recovery run cannot be intercepted: writes, truncations, creations, deletions and renames go straight to disk, so recovery must copy files up front just in case. Recovery should instead learn of each file just before it is first touched, and be able to give a file a second name without copying its bytes.

Today `FileHandle::write_at` and `truncate` go straight to the fault check and then to the OS. `create`, `remove_file` and `replace_file` do the same. No watcher can act before a file changes. Notifying on every write would be wasteful, and so would a global per-path table. So each handle keeps its own `path_`, set only when it may write, and a `watched_` generation. `before_change` notifies only when `change_guard::watching()` is true and this handle has not yet reported in the current generation. A non-zero code from the watcher aborts the operation before the fault check. `create` notifies up front and marks itself as already told. `replace_file` reports both names as unlinks.

Moves must carry `path_` and `watched_` across, and `close` clears the path. `open` resets `watched_` to 0, which probably assumes generations start above zero. I also need a hard-link helper, `link_file`, on both platforms; it checks the Create fault switch. Recovery's `keep_copy` probably uses it. Tests should pin down several things: a handle notifies once per generation, and again after the generation changes. A failing notify blocks the write. A moved-from handle's state follows the move.